The log file set's open call returns a bare bool where true means "a missing file could not be created". At call sites, and in tests asserting true or false, that reads backwards and is easy to misread. The result should say plainly which outcome happened.

Today LogFileSetOpen closes the set, opens both specs, and picks the file to continue in. That is the newer of the two when it already holds text. It returns the internal `failed` flag directly. A caller writing `if (LogFileSetOpen(...))` is branching on failure, which inverts the usual reading of a bool. The tests say EXPECT_FALSE for the good case and EXPECT_TRUE for the bad one, so they read the same way. I could rename the function or invert the bool, but either still leaves a bare true or false with no name at the call site.

I'll return a small enum class with kBoth and kOneNotCreated. The body keeps its logic and only maps `failed` at the return. The header comment, the definition, the fake-stream tests, the on-disk tests and their DiskLog::Open helper all change with it. The new activity log class probably calls it too and needs a look. The tests should pin kBoth when both files open and kOneNotCreated when creation fails, with current staying 0 in that case.